The sliders disagree about which way is "more". PageDown and the wheel turned down raise a scroll bar's value, Up lowers it, and a right click past the tuning range's end tunes there without a word. The help text names only --usb for the sideband. Every control should treat up as more, clicks past the range should say where they landed, and the help should describe the sideband switch that works while the receiver runs.

The help text here says the carrier goes below the signal "with --usb". It says nothing about clicks beyond the tuning range, and it describes only the wheel over the display. The scroll bar class treats Right and Down as raising and Left and Up as lowering. The page keys and the wheel fall through to QScrollBar's inverted controls, so PageDown and the wheel turned down raise the value. That is backwards for a frequency or a gain. I turn inverted controls off in the constructor and map Up, Right and PageUp to add, and their counterparts to subtract. That is better than patching each key separately on top of the inverted behaviour.

The help now has to explain "up is more" for the wheel, the page keys and the arrows. It also covers the S key switching sidebands while the carrier stays put, and the clamp at the range's end. The test should pin down that the wheel and the keys agree on direction for each slider. It should check the status messages at both ends of the range, and that a click inside the range says nothing.